Comet and asteroid writers each describe the format they save with their own constant or a hand-typed name, such as "Kandrevoltinex (*.oko)". The list's own format table can say the same thing differently, so a save can report or check itself under a name and format that do not match the open dialog. Each writer should take its format description from the list's format table, so the table is the only place that defines them.

Right now `Kometentabelle::WriteOwnCsvFile` passes `kOwnCsvListFormat` to `WriteTextFile`. `WriteOkoFile` passes a literal "Kandrevoltinex (*.oko)" to `WriteRecordFile`. The guide, SkyMap and HomePlanet writers each pass their own `k…ListFormat` constant, and the asteroid list's writers work the same way. The format tables (`CometFileFormats()`, `AsteroidFileFormats()`) are probably what the dialogs and readers use. That gives two sources for one fact, and they can drift apart. I'll add a small per-list lookup, `SavedAs(TElementFormat)`, that calls `SavedFormatOf` on the list's table. Every writer will then get its `TListFormat` through it, and the binary writers will use its `.Name`. I keep the lookup per list rather than one global helper because the comet and asteroid tables differ, and the call sites then stay short.

Some things need checking. `SavedFormatOf` should fail loudly if a table has no row for a format that a writer asks for. `WriteTextListing` should probably also get its format from the MpcText row. The fuzz harness's `SaveAndReopen` should lose its default `kOwnCsvListFormat` argument. It should instead walk every table row that has a writer, and each row should carry its precision. That means adding a `PrecisionOf` per list, which returns nullptr where the list has no saver or no reader. A test should pin down that each writer's format name and decimals match its table row, and that every saved file opens again.